The game windows give no hint about what things do. Pointing at a panel button or check box shows nothing, and pointing at a game in the Games menu does not say how that game is played or scored. The launcher's game names are just as silent. The model already carries a short description for each of these, so users should see it: a tooltip on each panel button, and a one-line note about the Games entry being pointed at. That note must fit inside the game window without making the window any larger, because some windows have no room to spare.

Right now `buildMenus` builds each QAction with a caption, a checkable flag and a shortcut, and `buildControls` builds each panel QCheckBox or QPushButton with only its caption. The controls carry a `tip`, and the menu entries will carry a `statusTip` from the controller's Games menu, but none of it reaches the widgets. So I set `setStatusTip` on each action and `setToolTip` on each control. Both are one-line changes.

The harder part is where a status tip shows up. Qt sends a QStatusTipEvent up to the main window, and the default QMainWindow handling only shows it in a status bar. Adding a status bar would make every game window taller. Adding a label as one more line in the panel's column layout would grow windows that are already tight. Instead I make a QLabel a child of `rounds_`, so it floats over the top of the rounds list and takes no room in the layout. I style it with the tooltip palette roles, a box frame and word wrap so it reads as a note and not as list content. I override `GameWindow::event` to catch only QEvent::StatusTip, and everything else goes to QMainWindow::event. An empty tip is what Qt sends when the pointer leaves an entry, so that hides the label. A non-empty tip resizes the label to the list's current width, with height from `heightForWidth`, and shows it. I return true so no default status bar handling runs.

Some edge cases. The rounds list can be narrower than a long tip, so word wrap and `heightForWidth` handle that. Because I read the width each time a tip arrives, a resize between tips is picked up. I give the label an object name, "statusTip", so tests can find it. The header needs the `event` override and the `statusTip_` member.

A test should open a window and check three things: a panel button's tooltip matches its control's tip, a Games action's statusTip matches its menu entry's, and `showStatusText` makes the label visible with that text. It should then send an empty QStatusTipEvent and check that the label hides again.